ImageQ4 and PluginQ4 each carry their own copy of the same multiprocess fork code. Each copy splits a count into bands per worker, forks through the host, and calls a member band worker. The two copies are identical apart from the class, so any fix has to be made twice. One shared path should serve both, with no change in behaviour.

Right now ImageQ4::MultiProcess hands sparkMpFork a file-local trampoline, process_func_img, with four arguments. These are the address of the BandWorker member pointer (it is wider than a pointer, so only its address fits), this, and count and DLnumProc wrapped by int_arg. The trampoline calls band_split using host_worker_index() to get first and last, then calls the member pointer on the target. The band can be empty, because workers handle first > last. PluginQ4 has the same code under the name process_func. The only difference is the class type, so a template over the owner class and its member-pointer type fits. A base class with a virtual band hook would mean changing both class hierarchies.

I'll move the trampoline and fork into a shared header, member_bands.h, as fork_member_bands(owner, worker, count), and reduce both MultiProcess bodies to a single call. That drops the band_split, effect_services and spark includes from both files, as long as nothing else in them needs those includes, which I still need to check. The worker member pointer has to stay alive for the whole fork. That holds today because sparkMpFork is called while MultiProcess's own parameter is still live, and the template has to keep the fork inside its own frame for the same reason. A test should check that every index from 0 to count-1 is handled exactly once, including when count is smaller than the number of processes and some bands are empty.